The window helper used by our end-to-end scripts can list a window's texts, find a child window by its text and report its centre or rectangle, check visibility, and close a program's windows. It cannot reach the tabs of a page control, though. Tabs are not child windows with their own text, so a script has no way to click the second or third page of the settings dialog. Scripts need a command that takes a window title and a tab index and prints that tab's centre in screen coordinates, so they can click it and then test what is on that page.

Today, main finds the top-level window by TITLE and walks Children(top) for the texts, center and rect commands. Each of those matches on window text. A tab control's tabs are not windows, so none of those commands can locate a tab. Any argument set that matches no command falls through to the usage message and exit code 2. I want a "tab TITLE N" command that prints the centre point of tab N, counted from 0, in the same "x y" form that center uses. That way scripts can treat both outputs the same way.

To find the control, I walk the same child list and look at class names. The standard class is WC_TABCONTROLA. Our own framework's page control probably registers a class whose name contains "PageControl", so I accept either match. To get the tab's rectangle I use TCM_GETITEMRECT. That message writes into a RECT that the control's owning process must be able to address. A local RECT would not work, because the control lives in another process. So I open that process with VM operation and read rights, allocate a RECT there with VirtualAllocEx, send the message, read the result back with ReadProcessMemory, then free the memory and close the handle.

The rectangle comes back in the control's client coordinates. MapWindowPoints to the desktop turns it into screen coordinates before I take the midpoint.

Several steps can fail: OpenProcess, the allocation, the message for an index that doesn't exist, or the read. If any of them fails, I stop searching and report "no such tab inside TITLE" with exit 1, the same as when no tab control is found. That keeps the failure distinct from a usage error. The command needs four or more arguments; with fewer it falls through to usage. The usage strings need "tab" added, both in the early check for fewer than three arguments and in the final fallback. The header comment gets a line for the new command. commctrl.h has to be included for the class name and the message.

For a test, I would open the settings dialog, run the tab command for index 1, and click the printed point. Then I check that a control that appears only on that page becomes visible. I would also run it with an index beyond the last tab and expect exit code 1.